When saving an invoice's e-invoice PDF from the invoices screen, choosing a file name that already exists silently overwrites that file. The save should first ask whether to replace the existing file. Answering no should save nothing and leave the screen open. Answering yes should save as before.

Today the e-invoice save screen prefills fileField with a path in the chosen directory. Clicking saveButton probably goes straight to the saver with whatever name is in the field, whether or not a file is already there, so a person can lose an earlier export without warning. The right place to catch this is the save handler itself. I'll check for an existing file at the resolved path and show a yes/no message box whose text says the file "already exists. Replace it?". On no, I return without calling the saver and keep the screen open so the name can be changed. On yes, I continue with the normal save.

In the test I rename the target to acme.pdf and create an empty file of that name in the temporary directory, using fstream. I answer IDNO and click save, then check four things: a second message box appeared, its text contains "already exists. Replace it?", saver.calls is still empty, and the screen window still exists. Then I answer IDYES and click again, so the rest of the existing test checks the save that goes through.